When I import a picture, the monochrome preview and the cells that actually get filled don't match. The preview only counts a pixel as ink if it is both mostly opaque and dark. The drawing step fills a cell whenever the pixel under its centre is mostly opaque, whatever its colour. So white or light opaque areas look empty in the preview but still end up painted. The preview and the result should use one shared rule for what counts as ink, so that what I see before applying is what I get.

Right now the ink rule lives in two places. In ImageLabel::mono, a pixel is ink when its alpha is above 128 and its weighted grey, (11·R + 16·G + 5·B)/32, is below 128. That mask is then tinted with the brush at alpha scaled by 0xD2. ImageTool::toDraw has its own rule. For each centre it truncates the centre minus proxy->pos() to ints, checks bounds and image.valid, and tests only qAlpha > 128 before calling paintRepeats. The constructor also scales oversized pictures itself with KeepAspectRatio and FastTransformation. Because the two rules differ, light opaque regions show as blank in the preview but get filled anyway.

I'll move both the ink decision and the fit-to-size step into a small shared converter. ImageLabel and ImageTool will then ask the same code instead of each keeping its own copy. I could simply add the grey test to toDraw, but that still leaves two copies of the thresholds, and they would drift apart again. In mono, the loop will only look at whether the converted pixel is non-zero, and the brush tinting stays as it is. This relies on the ink image being a 32-bit format where non-ink pixels are exactly zero, because the loop reads scanlines as QRgb. I need to make sure toInk guarantees that. In toDraw, the `div > 0` check moves out of the per-cell loop, since it never depended on the cell.

The cell lookup has to keep the old coordinate handling: subtract the proxy position, truncate with int(), and skip anything outside the image. Truncation toward zero means a centre just left of or above the image lands on column or row 0. I'll keep that behaviour deliberately rather than change it by accident. Tests should pin down several cases. Alpha of exactly 128 is not ink, and grey of exactly 128 is not ink. An opaque white pixel is not ink in either path. Centres outside the image are ignored. A picture larger than the maximum is scaled down with its aspect ratio kept, and a smaller one is left unchanged.